Menus can now carry social-media badges in a row along the bottom, but the running menu does nothing with them. Hovering a badge shows no tip and no link cursor, and clicking one with an address does not open it. Each badge should show its tip on hover. A badge with an address should act like a link and open that address when clicked, the same way the logotype does.

Today MenuSession::mouseMove tracks only buttons and the logotype, through overLogotype_ and overLogotypeLink_. The layout already places the social logos, but the session never checks them, so tip(), overButton() and mouseRelease ignore them. The logotype's open-address code sits inline in mouseRelease. I'll move it into a shared helper so the logotype and the badges both send an OpenAddress action through reportOutcome. The session will track which badge the mouse is over and which one was pressed, each as an optional index.

mouseMove must report a change when the hovered badge changes, even if the button hover stays the same, so the tip gets redrawn. A press counts only on a badge that has an address. The release opens it only when the mouse is still over that same badge. Releasing over a neighbour does nothing. A badge with only a tip shows the tip but is not a link, so overButton() stays false. Guarding the index against the logo list size keeps it valid if the list changes, and menuSwitched should clear both states.

The test should cover the tip, the link state, one click opening the address, and a release on the other badge opening nothing.